The settings handlers for the main window can't be used or tested without building the whole window. They take the entire form, reach into its check boxes, line edits, radio buttons and combo box directly, and wire their own signals and focus filter. They also repeat raw setting-name strings. I want these handlers to depend only on the narrow things they actually use: the settings store, the sign-in fields, the folder options, and what happens to the Microsoft sign-in when "Remember me" changes. Behaviour must stay exactly the same. The window should remain the one place that binds control events.

Today SettingsHandlers is a QObject built from a Form1 reference. Its bind() connects Check1, Check2, Text1, Text2, the five folder radio buttons and Combo1 to its slots. It also installs itself as an event filter on the two line edits, so a FocusIn schedules the select-all on the next event-loop turn. Every handler reads widgets through f, writes through f.services.settings with literal keys like "StayConnected" and "Password", and calls f.signIn() to store or forget the refresh token. All of that ties the class to the full form and to Qt widgets, so it can only be exercised with a real window.

The rest of the window is already being reshaped the same way. ConnectDisconnect now takes the services, a fields view and keys from SettingsKeys instead of Form1. So I give SettingsHandlers the same shape. It takes a SettingsStore, a SignInFields view for the check boxes, text boxes and combo, and a FolderOptions view that answers option(n). It also takes a small SignInMemory struct of two callbacks. I prefer callbacks to handing it OAuthSignIn itself. The handlers only need "keep the refresh token" and "forget". Form1 can wire those to m_signIn, which means m_signIn has to be created before SettingsHandlers in the constructor, and I move it up. Form1 passes *this for both views, so it must implement SignInFields and FolderOptions.

With no widgets left, the class stops being a QObject. bind() and eventFilter go away, and Form1's bindEvents takes over connecting the controls. Form1 also takes over the deferred select-all on focus, which is why it now includes QTimer. That timing detail matters. The line edit places its cursor after the focus event, so selecting synchronously would be undone. Whoever ports the filter has to keep the singleShot(0) deferral and call Text1_GotFocus/Text2_GotFocus through it. The handlers themselves now just ask the fields to select all.

The writes stay byte-for-byte the same. StayConnected and AutoConnect are still "1"/"0", through a small zeroOne helper beside trueFalse. The Option keys are still "True"/"False". Combo1 is still the current index as a number. I route keys through SettingsKeys constants rather than repeating strings, and they must name the same keys as before or stored settings stop being read back. The write helper goes, since m_settings.write does the job. I should check that SettingsStore has a write taking a key constant, because ConnectDisconnect uses get and value(...key()) instead.

Edge cases to preserve: during start-up loading, checking Check1 must still enable Check2 without writing User/Password or storing the token, so m_loading keeps gating that branch. Unchecking must still clear Check2 and disable it, empty both text boxes, blank the stored User and Password, and call forget. Clearing the text boxes triggers Text1_Change/Text2_Change. These only write when check1() is true, so the order stays as it is: the view reports the check box already unchecked. StartUp now receives *m_settings, presumably to call setLoading, and that wiring still needs a look.

A test can now use fake SignInFields, FolderOptions and an in-memory SettingsStore. It should pin down several things. Unchecking Remember me writes empty User/Password and calls forget exactly once. Checking it while loading writes only StayConnected and never calls storeRefreshToken. Text changes are ignored unless Remember me is on. Option_Click writes all five keys with True/False. Combo1_Change writes the index.